Model selection in training currently looks at the test part. Keeping the best epoch and the "test as validation" stopping rule both go by the mean test error, so the test figures stop being an honest estimate of how the network does on unseen data. Users should be able to set aside a share of the training part as a validation part. That part is measured after every epoch but never taught. While it is not empty, it alone should drive best-epoch choice and early stopping, and its errors should be reported. Runs without one must behave exactly as today.

Today RunEpochs teaches the first TeachCount positions, then measures TestCount positions through the shared ExampleCursor. It then does two things with the test mean. It compares s.TestErrMean with the best seen to decide whether to snapshot the network. It also compares it with *PrevTestErr, and when the error has grown and TestAsValid is set, the run ends with TRunEnd::Validation. RunTrainingLoop only keeps a best network when TestCount > 0. MeasureExamples walks teach and test positions and hands each one to the view. So the test part is both what chooses the network and what reports on it, and that is the problem.

I will lay the positions out as teach, then validation, then test, all contiguous in the prepared examples. PrepareExamples then needs only a total count, so I will put the sum in one helper, PositionCount. CheckRunnable currently adds two size_t casts. I will compute the sum in int64_t and also reject negative counts, because a negative count cast to size_t would do nothing sensible there. The validation pass runs right after ApplyWaitingStep and before the test pass. It walks its examples in record order and does not use the cursor. The cursor is shared with the test fetch, and moving it would shift which test examples the other passes see. The test pass keeps its cursor logic and simply starts its rows at teachCount + validCount.

The choice of which mean decides goes into one small function: the validation mean when ValidCount > 0, otherwise the test mean. Both KeepBest and TestAsValid call it, so they cannot disagree. I will leave PrevTestErr and its `prev == 0` seeding alone and just feed it the chosen error. Renaming it would reach into the wizard's state for no real gain. The stop caused by the validation part gets its own end, ValidationPart, with its own message. A user should know which part's error grew, and the existing Validation message talks about the test error. RunTrainingLoop now enables keep-best when either part is non-empty. CriteriaMet still gets teachCount and testCount; the criteria rules are not in question here.

In MeasureExamples, validation positions must not reach view.TeachExample or view.TestExample. Those index teach and test examples, and a validation example passed to either would land in the wrong slot. Recognized needs a confusion vector, but TEpochStats only carries teach and test matrices. So validation counts go into a local vector that is thrown away, and only the mean, max and ident count are kept in the stats. RunEpochs does the same with its own local vector.

The edge case that matters most is ValidCount of 0. The validation loop then does nothing, the valid stats stay 0, the chosen error is the test mean, and the run ends with Validation as before. So existing runs should not change. A validation part with an empty test part must still allow keep-best. Other pieces move along with this: the run-end enum, the context's ValidCount, the stats' Valid fields, the wizard filling the new row and setting ctx.ValidCount, the CLI line and curve CSV gaining the validation columns only when a part exists, and the error curve storing the validation mean.

Tests should check several things. With ValidCount 0, results and end reasons must match the present behaviour. With a validation part, the restored epoch must be the one with the least validation error, even when the test error is lowest at another epoch. A growing validation error must end the run with ValidationPart. Validation examples must never change the weights and never reach the view's per-example calls. CheckRunnable must reject negative counts and sums that exceed RecordIndex.